Three problems show up when the rule-script process is started again or looked at. Asking hwhost.status while scripts are still being sent can block for up to the summary wait, when a status look should answer at once. When a reload starts the script process again after it gave up, that reload's summary waits on what the process says of the scripts. The adapter engines' rules are not handed over again at that restart, so the process can sit idle. After a reload resumes the engines, the burst of alerts they kept can be lost.

Today `DescribeEngines` builds the scripts line by calling `DescribeScripting()` in both of its modes. When `pszAfter` is null, the caller only wants the status, yet after an Init that expected a summary `DescribeScripting` waits up to `kDescribeWaitMs` for the process to answer every script. That wait belongs to the load's summary, not to a status look. I pass `pszAfter == nullptr` as a status-only flag. The report side then takes its note without waiting and without using up the pending summary. The summary path, where `pszAfter` is set, keeps its wait.

`RestartGivenUpScripts` runs at a reload when the policy wants scripting but the handler has given up. It calls `RestartScriptsWithRulesInForce`, which ends in `StartScriptHandler`, and that always calls `ExpectSummary()` before `Init`. As a result the reload's summary waits on a process that is only just coming back. I don't want that reload's answer to hang on it. I add a `bSummary` argument to both functions, defaulting to true so Oninit and the other callers behave as before, and pass false from this restart path. Whatever the process refuses is still reported when it arrives. hwhost.status follows the scripts' state through the non-blocking path.

The rule hand-over in `RestartScriptsWithRulesInForce` has a real gap. It calls `RegisterEnginesForScripts()` and then walks only the top-level entries of `m_pThreadList`, copying each one's `RuleContainer` into the handler. The adapter engines under an IDS engine are never reached. From the new header comments, the handler holds back its scripts until every engine has handed over its rules, so a missing adapter stalls it. Rather than have the warden reach into each IDS engine's slave list, I let each engine hand over its own rules. The base class registers itself and reloads a copy of its container. The IDS engine does the same for its slaves while holding `m_SlaveOpsLock`, just as its `OnReloadPolicy` does. The warden only iterates the top level. I do this only when `m_pTclHandler->IsEnabled()`; with scripting off, `Init` only reports that, so registering and copying rules there is probably pointless. I still need to check whether `RegisterEnginesForScripts` does anything beyond registration that this path would now skip.

The lost alerts come from timing. While a reload pauses the engines they keep their input, and on resume they send it all at once, while the script process may still be starting. The handler is getting a catch-up window: its queue holds up to `kStartQueueSize` runs or TclCmdQSize, whichever is more, and stays open until things are quiet. But it cannot know when the engines resumed unless the warden tells it. So I call a small forwarding helper after `StartAll` in Oninit, and after the "Threads resumed" trace in both reload paths. That covers the failure path that resumes the old policy with `ResumeEngines` and the normal path guarded by `!bHostPaused`. When the host stays paused nothing resumes, so nothing is noted. The helper returns early if the handler is null. In Oninit it runs even when the thread list is null, which should do no harm.

The header gets the new default arguments and the forwarding declaration. The report class needs a non-waiting `Peek` for the status-only case. It should also tell the caller whether the summary was actually taken, which is probably what the handler's describe uses.

Tests should check four things. A status call made while scripts are still being sent returns without waiting. A reload that restarts given-up scripts does not make its summary wait. After a restart, every adapter engine under an IDS engine is registered and has its rules, so scripts go out. A burst of alerts right after a reload resume is queued rather than dropped, up to the catch-up size.